Several strategy source files, including the Z-Score Reversion strategy, have drifted from the project's formatter style: argument wrapping, lambda layout, designated-initializer line breaks and the order of using-declarations differ from what the formatter produces. Running the formatter therefore yields unrelated whitespace churn in later work and makes real changes harder to review. These files should match the formatter's output exactly, with no change to strategy behaviour, messages or descriptions.

Right now `z_score_reversion_strategy_wrapped` wraps the `check_range` call for the threshold with its message aligned under the opening parenthesis. It puts the `signals_from` lambda body on its own lines, and the descriptor's `.description` continues its string concatenation aligned after the equals sign. The sibling strategies (correlation reversion, variance stop, standard deviation, the ATR-level runner, Bollinger bands) have the same hand-wrapped shapes. The Bollinger file also lists `buy_else_sell` after the `signals` using-declarations. None of this matches what the formatter emits, so each file gets reflowed the next time someone touches it. I'll run the formatter over these files rather than wrap lines by hand, so the result is whatever the tool considers canonical and stays stable.

It is purely whitespace and ordering. Every condition, bound (2 to 100, 0.1 to 10.0), error message and description string keeps the same tokens. One oddity: the formatter writes the z-score comparisons as `(*z)[i]<-threshold` and `(*z)[i]> threshold`, probably because it reads the angle brackets as template delimiters. That looks strange but still means less than negative threshold and greater than threshold. I'll accept the tool's output instead of adding a suppression, so the formatter check stays the single source of truth. No tests need to change. The existing strategy tests should pass unchanged, and the formatter, if run again, should report these files as already clean.